The emulator harness sometimes crashes while shutting down, roughly once in a few hundred runs, after the scenario has already finished. The crash occurs while the umockdev test bed is torn down and its worker thread may still be running. Shutdown should never crash. Device finish times, written images, the log file and the exit status must all stay intact, so that flaky failures stop hiding real results.

At the moment main opens a scope around testbed_owner. In that scope it builds the test bed, runs the scenario, finishes the devices and writes images under b.lock. When the scope ends, ~testbed_owner unrefs every ioctl handler and then the UMockdevTestbed. Finalizing the test bed unsets an environment variable, and the test bed's worker thread can still be reading the environment at that moment. That race is probably the source of the rare crash. The worker thread also reaches into the bench and its devices through the routes, so b has to outlive that thread. Moving the destruction to a different point would not help, because there is no clean point at which the thread is known to have stopped.

So I will skip teardown altogether. testbed_owner loses its destructor and lives for the whole of main. After the final bookkeeping under b.lock, which now also closes b.log and sets it to null, main detaches and removes the bed directory and calls fflush(nullptr) so that stdio buffers reach disk. It then calls _exit(status), which skips static destructors and atexit handlers. The test bed's files live on the tmpfs that was just detached, so leaking it leaves nothing on disk. A test should repeat the run many times and check that the exit code always matches run's result and that the images and log are complete.